The navigation tests overlap heavily. One test checks the band stepping and wrapping from a preset counter. Another runs a full sweep and counts log lines. A third covers the first recharge step, which the full recharge test already spans. The wanted outcome is one sweep test that checks every tick's counter value, the single "navigation..." log line and the cleared second line. This keeps the suite lean and still pins the same behaviour.

Right now NavigationTest has two tests for the band. One starts NaviCounter at 390 and checks that it steps by 5 to 395 and 400, then wraps to -50. That wrap writes "navigation..." to sarch(0) and leaves sarch(1) empty. The other starts at -50, runs 91 Tim3_Timer ticks, and only checks the final counter and that the log line shows up once. A separate test sets Charge to 246 and checks that one tick gives 236 for both the charge and RechargingWidth(), with no sound played. The recharge test that follows, RechargeTakes25TicksAndSoundsOnceAtFullCharge, probably covers that ground too, so that test can go. I should still check that it really asserts the picture width.

I'll fold the two band tests into a single sweep. The loop counts ticks from 1 to 91 so the expected value is simple to state: -50 + 5 * tick on every tick, and -50 again on tick 91 when the wrap happens. That covers the step size and the exact wrap point, the two things the 390 test pinned, and it no longer relies on a preset near the edge. The loop clears sarch(0) before each tick, so the count of "navigation..." proves it is logged only once.

After the loop, the last tick is the wrap tick. So sarch(0) must still hold "navigation..." and sarch(1) must be empty, the same as the old checks. The sweep test in this file keeps the check that logged equals 1.